The cap on how many mask keys one refill request may ask for lives in two places. The native side has its own limit, and the injected page script separately hard-codes 64 in its refill call. If either value changes, the page could ask for more keys than the native side grants, or fewer than it allows. The script should take its cap from the native limit so there is one source of truth.

Right now `kMaxBatch` is a `constexpr double` set to 64, and it bounds how many keys one request gets. The script built by `endpoint_bridge_script` clamps its request with `Math.min(64, Math.max(4, waiting))`, a literal that only matches the native constant by coincidence. I want the script to read the cap from the native value. The script already gets `maxBody` from `quick::kMaxBodyBytes` through `std::to_string`, so I'll emit a `const maxBatch` line the same way and use it in `refill`. I could keep the literal and add a comment saying "keep in sync", but that is the drift I'm trying to remove.

Once the value is formatted into the script, the `double` type becomes a problem. `std::to_string` on a double gives "64.000000". JavaScript would still parse that, but it is noisy and hides the fact that this is a count. So I'll make `kMaxBatch` an `int`. That means checking every other use of `kMaxBatch` in the native code, such as comparisons against a requested count that arrives as a JS number, for any conversion or comparison that relied on it being a double. A test should render the bridge script and check that it contains "const maxBatch = 64;" and no leftover literal 64 in `refill`.